Each benchmark in this file repeats the same paired-timing loop. The loop times our code against a direct baseline on every iteration, adds both times to a Pair, feeds our time to Google Benchmark and reports against a ratio limit. The lambda that runs a job on the paint pool is also copied into each drawing benchmark, and the offscreen Qt main function is written out again here. At least one other benchmark file carries the same copies. Move all of this into the shared bench helpers so every benchmark measures and reports the same way.

Today BM_DecodeLargeJpeg, BM_DrawPlacedBitmaps and BM_DrawStaticText each hand-roll the same loop. They declare a Pair, and for every benchmark iteration they time `ours` with `seconds`, then time the baseline. They accumulate both into `p.baseline` and `p.ours`, bump `p.runs`, and pass our time to `state.SetIterationTime`. At the end they call `p.report(state, limit)`, with 1.2 for the JPEG decode and 1.3 for the two draws. The two drawing benchmarks also each define a local `pooled` lambda that wraps a job so it runs through `playback::runInPaintPool`. `main` sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs Google Benchmark. The crowded-frame file has the same copies, so fixing this in one place is worth it.

I'll rely on three bench helpers. `timePaired(state, ours, baseline, limit)` wraps the loop and the report. `pooled(job)` replaces the per-benchmark lambda. `runOffscreenBenchmarks(argc, argv)` becomes the whole of `main`. Each call site then reads as a statement of intent. I'd rather pass the ratio limit as an argument than build a RAII or reporter object, because the limit differs by benchmark and the call stays a single line. For the JPEG case the direct libjpeg-turbo lambda is already a named variable, so only our decode is written inline.

The order within each iteration matters and has to be kept. The old drawing loops time ours first and then the baseline. The JPEG loop times ours first as well, though it adds the baseline before ours. Only ours goes to SetIterationTime, so the reported time stays ours while the ratio compares the two totals. The drawing benchmarks previously wrote the `cut` counter before calling `report`. Now `timePaired` reports first and the counter is set after it. That should be harmless, because counters are read once the benchmark function returns, but whether `report` touches counters in a conflicting way still needs a look in the shared header. The `using` declarations for `pooled` and `timePaired` go next to the existing `Pair` and `seconds` ones. `Pair` may no longer be used in this file after this, so it probably can be dropped. The benchmark registrations, with UseManualTime, Iterations(15) and MinTime(2.0), stay unchanged.

For verification, each benchmark should report the same counters it did before, including `cut`, and still fail or flag when ours exceeds the baseline by more than its limit. The binary should still start with no display, which shows that the offscreen setup moved intact.